Three places turn a 32-bit engine draw into a casting number in [0, 1): the clock-seeded generator, the scripted test source once its script runs out, and the fixed-seed source in the casting tests. Each copies the same expression by hand. The rule that the result must never reach 1.0f, which would draw rune 26, lives only in a header comment. Nothing checks the largest possible draw. I want one shared construction that all three use, plus tests that pin down the exact values at the edges.

Today ClockSeededRandom::NextUniform shifts the engine's draw right by 8 and multiplies by 1.0f / 16777216.0f. The scripted source does the same after its script runs out. SeededRandom in the casting tests writes it as a division by 16777216.0f and claims to match in a comment. The construction is correct: 24 bits scaled by 2^-24 is exact in a float, so the top draw lands just under one. But nothing enforces it. A rounded conversion of a wider value can produce exactly 1.0f, and that maps to rune 26. If someone "simplifies" any one copy, nothing catches it.

I'll put a single constexpr function taking a std::uint32_t in the header next to RandomSource. Its comment will carry the reasoning, and the comment on ClockSeededRandom goes away. All three sources will call it. I'm keeping the shift-then-scale form rather than scaling the full 32 bits through a double. The shift is exactly what prevents rounding up, and dropping the low 8 bits costs nothing at float precision. While editing ClockSeededRandom I'll also spread Reseed over multiple lines.

The tests should call the function directly with fixed draws and compare exact floats. A draw of 0 gives 0. A draw of 0x80000000 gives 0.5. A draw of 0x800000FF also gives 0.5, because the low bits are discarded. A draw of 0xFFFFFFFF gives the float just below one. For every row I'll also assert the result is strictly less than 1.0f, so the rune-26 hazard is named in the test itself.